Two problems with task actions. First, the bulk calls (pause all, resume all, delete completed) ignore whether the station accepted the listing. A station that restarted or let the session expire refuses the list, but if the refusal still carries tasks, they get acted on anyway. A bare refusal quietly reports "nothing selected". These calls should fail the way the list call does, with its code and message, and act on nothing.

Second, a long comma-joined id list passed to a single action can overflow the request line. It should be spread across as many requests as needed and still report as one call.

Today `collect_task_ids` lists tasks through `call.exchange` with `bulk_list_words`. The only failures it sees are transport and parse failures, and it returns -1 for those. Everything else falls through to reading `data.tasks` from the root. So a `{"success":false,...}` answer that still holds a task array gets its tasks selected and then paused, resumed or deleted. A refusal with no tasks returns 0, and `act_on_selected` reads that as "none selected". The caller cannot tell an expired session from an empty list.

The fix is to list with `call.send`, the way single actions already go. It checks success and hands back `a.data`, and on failure `a.failure_status()` gives the station's code or -1. `bulk_list_words` then needs a station entry, and it should read exactly like the list call's: "List tasks failed (code %d: %s)". With that, the bulk call fails just as a plain listing would.

This changes `collect_task_ids`' contract. It returns 0 or the listing's failure status, and the caller takes the count from `ids.size()`. I can't keep returning the count, because a station code and a count would collide. `act_on_selected` returns the listing status when it is non-zero and otherwise the number of ids after the actions. A refusal with no code comes back as -1, with the message "code 0: Synology error". A root that is an array is no longer "nothing selected"; it becomes a listing failure with the same message.

For single actions, `perform_task_action` always sends the encoded ids as one value, however long. `id_room` and `group_ids` already exist for the bulk path, so I reuse them. If the encoded list fits in the room, I send it as the caller wrote it, which keeps today's request line unchanged for normal input. Otherwise I split at commas and drop empty pieces, so ",," or a trailing comma does not make an empty id. The groups then go out one request each.

The outcome should read as one request's. The first refusal wins. A refused task must not stop the other groups, but a transport or parse failure should stop the loop, since further requests are pointless. `send_task_action` returns a status, and a refusal code cannot be told apart from a failed send by that status alone. So I let it report a three-way outcome: done, tasks refused, or failed. I also keep the first failure's status together with its message text, and record that message again at the end. Later successful requests probably clear the error, so without this the returned code could end up beside an empty message. That is also why `perform_task_action` moves below `id_room`.

Tests should pin the following:
- For each bulk call, a refusal with code 106, a refusal with code 105, and a codeless refusal carrying tasks each return the code (or -1) with the "List tasks failed" message, and exactly one connection is made.
- The former "listing refused gives 0" case leaves the nothing-selected test.
- A root array listing now counts as a failure.

For split single actions, the tests should cover an over-long id list landing in several requests, a middle refusal that still lets later groups go while returning the first code and message, and a transport failure that stops the loop.